In the personnel quick-view, the two Excel export actions do nothing: exporting the whole person list and exporting all records for the selected employee are both switched off in code. Users need both exports to produce a workbook, and the single-employee workbook should be named after that employee's number so it is easy to identify.

Right now a local macro, OSTIVA_EXCEL_OUTPUT_READY, is defined as 0 just below the QComboBox include. It wraps the body of QVPersonalToExcel_Click and the export calls in QVPersonalToExcelSelected_Click, so neither handler produces a workbook. The selected-row handler still calls selectedRowOrSay and reads the employee number, then silently stops. The Excel helpers presumably work now, so I'm deleting the macro and its guards rather than flipping it to 1, since a per-file switch only hides dead paths. The list export then calls ExportListViewToExcel with people::listMode(form) and runs as written.

For the single-employee export I also want a meaningful workbook name. I'll take the ExcelSession reference that CreateExcelWorkbook(program, 5) returns and set its name to "員工編號_" followed by employeeNo before ExportPersonAllRecords and FinishExcel run. I still need to check that CreateExcelWorkbook really returns a reference FinishExcel uses, and how an empty employeeNo is handled. A test should check that both buttons produce a workbook and that the selected export is named with the employee number.